Scripts can only save an animation to disk once every frame is already held in memory as an anim object. For long captures or generated sequences that wastes memory and forces awkward workflows. Users want to open a GIF file, append brushes to it one frame at a time with a per-frame delay and optional offset, and close it when done. A stream left open should still be finished cleanly at shutdown.

Today the anim library registers commands such as SaveAnim, which walks an existing qzAnim and writes each frame through a file-local WriteFrame helper. That helper pulls the frame's bitmap, mask and alpha, then quantizes and hands the result to WriteGifFrame. Nothing lets a script feed frames incrementally. I want three commands, BeginAnimStream (id, file, width, height, plus optional arguments), WriteAnimFrame (stream id and brush, with optional x, y and delay) and FinishAnimStream (id). They live in a separate anim-stream module with its own object list. The alternative of building a temporary anim and calling SaveAnim would keep every frame in memory, which is exactly what I am trying to avoid. So I will pull the quantize-and-write body out of WriteFrame into a public WriteGifBitMapFrame that takes a raw bitmap, mask, alpha, width, height and delay, and the stream code can reuse it.

In this file, OpenAnimLibrary has to register the stream list as well as the anim list, returning the first error. The cleanups need a QZ_STAGE_ANIMS entry that finishes every open stream, so a file left open still gets a valid trailer. A brush of the stream's size becomes the frame directly. A smaller brush is placed on a frame filled with colour 0. The test should check per-frame delays and pixel colours after coalescing, an offset placement, and the "Could not find anim stream 1!" error when a finished stream is used again. It should also check that an unfinished stream yields a one-frame GIF.